Today a locale handle is only an error slot. Exports clear it on entry and store their failure code there, but no handle can name a language, territory, code set or collation. There is also no way to install a default. Users need to create a handle from a locale name such as "English_UnitedStates.US-ASCII", release it, and set a process-wide default that null arguments select. The locale-aware exports depend on this to have a locale to work on.

At present the handle struct has only last_error. pl::enter returns the given handle, or for null the default handle. While no default is installed, that is a process-wide record that only carries an error field. It then clears last_error. Nothing else lives on a handle, so no export can find out which locale it should use. The header comment already says later layers add the handle's other fields, and that is the job now.

I give the handle pointers to four control-table entries: language, territory, code set and an optional collation, where null means comparing by code values. I forward-declare pl::ControlEntry so this header stays light. I also copy the territory's conventions into the handle: digit counts, sign positions, five one-byte separators and eight strings, each with a UTF-16 twin. This lets callers change single items without touching shared table data, and override_mask records which ones they set. flags packs six monetary layout bits under kHandleMonetaryFlags, then single-byte, no-collation and stateful bits above them. I keep last_error on the struct, so enter keeps working unchanged. Exports also need to tell a real handle from the error-only fallback. A bound handle always has a code set, so is_unbound checks codeset against null and needs no extra field.

Elsewhere, Process gains default_locale, and PLTerm releases it before unloading the environment. PLTerm reports the release code if that failed, otherwise the unload code. Tests should cover several cases. Null resolves to the fallback before PLSetLocale and to the installed handle after it. is_unbound holds only for the fallback. A failed PLSetLocale leaves the default unchanged. PLTerm releases the default.